When a liquify warp is still in progress and the user clicks a different layer in the Layers panel so that the active layer changes, that warp should be kept and recorded as finished work on the layer it was made on. It should not be left pending once another layer is active.

Today layerRowClicked works out whether the clicked row is already selected. It then handles Toggle and the other click kinds, which may change activeLayerIdx. After that it clears editingMask, syncs the selection and notifies the layers panel. It never touches liquify. The liquify state keeps a backup of the warped layer's old pixels, keyed by LayerId, plus the last drag point. That pending warp would then still be sitting there once another layer becomes active. The tool framework now installs _settlePendingWarp, and undo, redo and _parkLiveDocument call it. The layer switch is the remaining place where the pending warp's owner stops being current.

I record activeLayerIdx before the switch. Afterwards I settle only if the index actually changed, so toggling selection or clicking the already-active row leaves an ongoing warp alone. The callback can be null when no tool controller exists, so I guard for that. I settle before the panel is notified, so the history entry lands ahead of the UI refresh. A test should liquify, click another layer, and check three things: one history entry exists, it is for the original layer, and undoing restores that layer's pixels.